The open-ground tile art scatters six light specks at random, but builds made with different compilers can put those specks in different places. Every build should draw the same tile from the same seed, so the art is reproducible across platforms and toolchains.

In paintOpen the final loop calls p.put with two rnd.below calls written directly as arguments, one bounded by 16 for x and one by 17 for y. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another may draw y first. Then the two values swap roles, with different bounds and offsets, so the speck positions differ between builds even from the same seed. Later draws from rnd in this tile or its callers probably keep the same sequence, since each loop still makes two draws. Only the pairing changes.

I will make each draw its own statement so the order is fixed. I draw the row first, because that probably matches what the reference output already shows, and I add a comment saying why the order matters. Other paint functions that put two random calls in one argument list need the same check. A test should render this tile from a fixed seed and compare it with a stored image, so the same expected output holds on every compiler.